When the hierarchical file-system enumerators descend into subfolders, each child level gets its own full copy of the folder path string, and the copy its init record holds is kept as well. Deep trees therefore carry a lot of duplicated path text. Each level should instead share the chain of parent names and pass its path text back to the parent when it closes. Reported paths and error messages must not change.

Today TCustomFileSystemEnumerator takes its TChildInit by const reference. It builds the base from a copy of pInit.fPath and then copies the whole init into fChild, so the path string exists twice for every level. The NTApi enumerator does the same. I want the constructor and MakeChild to take TChildInit by value and move it all the way through. The base then takes the path string by move, and the init also carries a shared TFolderPathNode for the chain of names. The constructor calls SetPathNode, clears the leftover fPath and moves the init into fChild. I could keep the const reference and only clear the copy afterwards, but that still copies once per level. Passing by value costs nothing extra, because MakeChild's caller already builds a fresh init each time.

Because fPath no longer always holds the text, every read moves to FolderPath(). That covers the impersonation error, the open-failure error, the open-by-path fallback, IncludePathDelimiter in Open, and GetFullPath. Close has to call HandPathBack for child levels so the parent can carry on. Subclasses that override MakeChild must take the new signature. A test should walk a nested tree and check that full paths and error paths are unchanged at every depth, including after going back up to a parent and opening a sibling.